The overview tab's PDF, XRechnung and e-mail actions reach the e-invoice output through program-wide function pointers. The main window's wiring sets these pointers, and tests have to overwrite them and then reset them. So a test cannot give one overview instance its own e-invoice behaviour, and the tab silently depends on hidden global state. The overview should instead be handed the e-invoice output it uses when it is built, the same way it already gets the settings.

Right now the TUebersicht constructor takes only the tab page and a const reference to TEinstellungen. btn_pdf_reClick, btn_xrechnung_reClick and btn_email_reClick call PdfErzeugen, XRechnungErzeugen and RechnungPerMail with the settings and the invoice keys. The e-invoice step reaches those helpers through ERechnungEinbetten and XRechnungAusgeben, globals that ERechnungVerdrahten assigns. The rest of the program is moving to a TERechnungen interface that the helpers take as a parameter. The test double ERechnungNaht becomes a subclass with einbetten and xrechnungSchreiben overrides, and verdrahten now owns an EInvoice::Ausgabe. Because the globals go away, the overview has to carry the object itself.

I add a TERechnungen& to the constructor next to the settings, store it as m_erechnungen, and pass it through in all three handlers. I only need a forward declaration in the header. I take a non-const reference because the interface methods are probably non-const. A reference rather than a pointer makes clear that the object must outlive the tab, and I say so in the header comment. verdrahten has to construct the overview with its erechnungen, or with a substitute when one is supplied. The setup comment in the header needs updating too. Tests should show that a PDF produced or mailed from the overview goes through the injected object: the recorded aufrufe should contain the file, company, period and number. They should also show that PDFs stay unmarked when einstellungen.erechnung is off.